A full TMX export with dependencies fails when a tile set, picture or template has a very long name, because its file name exceeds what file systems accept. The user only sees a generic failure box with no cause. Long names should still export, as file names that fit, and failed writes should be logged with the file and the reason.

Right now the save with dependencies names each tile set, picture and template after its own name. It turns '/' and '\' into '_' and adds "_2", "_3" when names clash, but it never caps the length. A 300-character name goes past the 255-byte file-name limit, and so does a name that is long in UTF-8 bytes. The write also uses a temporary ".part-…" suffix, so the limit bites sooner than it seems. The fix is to cut names over 200 bytes, because the suffix and any "_n" have to fit after that. I keep a short extension and back up to a whole UTF-8 character so no character is split. I put a "~" and a digest of the full name before the extension so that two long names with the same start stay distinct, rather than depending only on the "_n" counter. The header comment has to say this too.

Failures also need logging. Each file write should log its path and strerror. The editor should log a staging folder it can't create, the engine's error code, and a failed move. A test should export names made of 300 ASCII bytes and of 150 two-byte characters. It should check that the source is at most 255 bytes, that the head before "~" matches whole characters, that ".tsx" is kept, and that the file exists. It should then block the target with a directory and check that the log contains "Is a directory".